The window tests that run the whole main form against kvesim each repeat the same setup and teardown. Each one makes a temporary working folder, starts kvesim, writes ports.dat mapping COM1 to its pty, builds the form with scripted dialogs, checks the port opened and no box appeared, and then undoes all of it in cleanup. The search test also writes its own dev.dat and to.dat. This copying drifts and hides what each test does differently. Every window test should state only its kvesim arguments and any extra files, and share one setup and teardown.

Today the search test keeps its own members for the temporary folder, the previous current directory, the kvesim process, the scripted dialogs and the form. Its init() switches into a fresh QTemporaryDir and starts kvesim with two devices: address 1 at 19200 with no parity, and address 7 at 38400 with odd parity. It writes ports.dat pointing COM1 at the pty. It also writes dev.dat and to.dat so a single attempt with short time-outs keeps the 66-combination search to seconds. Then it builds TForm1, verifies the port is open and that no dialog text was shown. cleanup() tears it all down in reverse order. The diagnostics, measurement and polynomial window tests do almost the same thing, differing only in kvesim arguments and extra files. That repetition is the cause of the problem.

The header with the kvesim window base already exists and describes the same environment. I will make it the base that tests mix in: a startWindow() that takes the kvesim arguments and a list of extra named files, and a stopWindow() for cleanup. I considered a free helper that returns a struct, but a base class lets the existing accessors form(), sim() and boxes() and the m_form member stay put. The test bodies, which use m_form->pages() and form() freely, then need no edits. The test class inherits QObject first, for moc, and the base privately.

startWindow reports failure through a QString out-parameter rather than calling QVERIFY inside, because QVERIFY only returns from the function it appears in. The test wraps the call in QVERIFY2 with the reason, so a failed kvesim start, an unopened port or an unexpected box still fails init() with a message. The options go in a struct with designated initializers, .kvesim and .files, so tests that need nothing call startWindow(why) and the search test states its two devices and its two files inline. The extra files must be written before TForm1 is built, since the form reads dev.dat and to.dat at startup. The header's own comment also notes that the test target must define KVESIM_PATH.

Teardown order matters. The form has to go before kvesim so the port closes while the pty still exists. After that the old current directory is restored before the temporary folder is removed, so nothing is left sitting in a deleted directory. I would keep that order inside stopWindow(). The working folder helper the header now includes probably owns the chdir and restore; that still needs a look. With this, the QTemporaryDir include and the per-test write helper leave the search test, and its search() accessor stays.

A test of the change is simply the existing suites passing unchanged. bothDevicesFoundAndTheLinkPutBack should still find both devices under the same short time-outs. The diagnostics, measurement and polynomial tests should still pass their kvesim arguments, such as the four-second head read, through the new options. It also matters that a failure to start still fails init() with a readable reason rather than crashing on a null form.